The end-to-end test fixture can already wait for fields and message boxes, but it cannot drive the program's tool dialogs. Tests need to find a dialog by its caption, click its buttons, type into its fields, and set UTF-8 text in one step, as a paste or input method would.

Today the fixture in this header offers WaitForFields and WaitForMessageBoxes, and nothing that drives a dialog. I am adding four protected helpers. WaitForDialog takes the start of a UTF-8 caption, probably matched against OtherDialogsOf for the session's process. It should hand back a dialog that has the keyboard and throw when none appears, so a test does not carry on with a null HWND. ClickButton should act like a mouse click, so check boxes toggle and radio buttons check themselves, which BM_CLICK does and setting the state directly would not. I still need to confirm that the probe syncs afterwards.

For fields I need two paths. TypeInto tabs to the field, which selects its text, and then sends real keystrokes, so the program sees each character as a user types it. SetFieldText puts a whole UTF-8 string into the field at once, which is how a paste or an input method arrives and is an edge case the program's validation has to handle. It needs only a window handle, so it can be static. The header gains string_view. The implementation file needs Text and UserInput includes and stdexcept for the throw.